Reading a text column row after row into a record costs an allocation for every field on every row, even when each new text has the same length as the last one. The record should reuse the text it already holds in that case. Any copy of the record, and any text already taken from it, must keep its own value. Bytes beyond ASCII must decode exactly as QString::fromUtf8 does, including invalid bytes and a byte order mark. A moved-from record must still read as an empty text and accept a new one.

Today `assignUtf8` starts by dropping whatever the variant holds. It resets `m_array` and clears `m_s`, then builds a fresh text. So a forward read over a column of fixed-width codes or names throws away a buffer and allocates a new one for every row. The variant already keeps its text in a reference-counted box, and the ASCII widening routine writes straight into `char16_t` storage. That means a text of the same length can be written over in place, as long as nobody else can see that buffer.

The condition has two levels. The box must be this variant's alone (`refs == 1`), because copies of the variant share the box. The QString inside must also be detached, because a `toString()` result shares its data with the box. Only when the sizes match as well do I widen the ASCII prefix into the existing buffer. Any other case falls back to a fresh assignment. I prefer this to reserving capacity and resizing: the length check keeps the fast road to a compare and a store, and a same-length column is the case that matters. If bytes beyond ASCII remain, the rest goes through a stateless UTF-8 decoder and the string is truncated afterwards. A byte order mark at the very start is dropped, invalid bytes become replacement characters, and either can make the decoded text shorter than the byte count.

The test should start from a plain text, an array, a number and Null, and step through rows that include multibyte UTF-8, invalid bytes and a leading byte order mark. It should check that a copy made before the write keeps the previous text, and that a text taken just before a same-length overwrite keeps its value. Each result should match `QString::fromUtf8`. Finally it should check that a moved-from variant is an empty text that reads new input independently of the moved-to one.